The voice-leading pass enumerates one candidate voicing per inversion per octave offset, taking minOctave and maxOctave from the settings exactly as given. Extreme or corrupted octave settings can make this enumeration huge or effectively endless. Octave offsets should be limited to a sane range regardless of the settings, and the documented behaviour should say so.

Today the candidate loop runs over four inversions and every octave from s.minOctave to s.maxOctave inclusive, copying the chord for each combination and then keeping only those that pass inRange. Nothing bounds those two settings, so a huge span from a bad preset or a careless caller makes the loop do enormous work. Almost all of those candidates would fail the pitch-range test anyway. I want a fixed cap of ±10 octave offsets. I'll clamp the loop bounds with std::max and std::min against a maxOctaveShift constant. Rejecting or rewriting the settings would push validation onto every caller, and clamping at the point of use is local and cheap.

If minOctave exceeds maxOctave after clamping, the loop simply runs zero times. A chord with no in-range candidate still falls back to its own voicing, as documented. The header comment needs "never beyond ±10". A test should give settings with something like ±1000 and check that only offsets within ±10 appear and that the pass returns promptly.